The property-list code keeps its date arithmetic in several places. The 2001-01-01 epoch offset is written out separately in the binary reader/writer and in the XML date parser. The 32-bit range of date seconds is written in the XML parser and again in the structure check. Reading a 16-byte unsigned integer above the signed range also happens twice: the view only answers yes or no, and the reader then re-reads the raw bytes itself. These copies can drift apart without anyone noticing. I want one definition of each, so every reader and writer interprets dates and large integers the same way.

At present this file has its own anonymous-namespace kPlistEpochOffset. It uses it to turn a binary date's stored seconds into milliseconds for QDateTime, and in toNode to turn a QDateTime back into seconds and microseconds. The XML date parser has its own copy of the offset, plus kMinDateSeconds and kMaxDateSeconds. PlistStructureCheck declares the same bounds again, as doubles. I am moving all three values onto PlistValue as public static constexpr members: kDateEpochOffset, kMinDateSeconds and kMaxDateSeconds. Every place then refers to those. PlistStructureCheck needs to include PlistValue.h, and it casts the bounds to double because dateSeconds returns a double. The values themselves do not change, so none of the conversions should change.

The integer case has the same shape. BinaryPlistView::isUnsignedBeyondSigned only returns a bool. When it is true, the private helper unsignedBeyondSigned here reads the low 8 bytes itself through reinterpret_cast on m_bytes, starting at payload + 8. The view already decodes that half with number() to make its decision. I am having the view return std::optional<std::uint64_t> instead, with the value present only when the object is a 16-byte integer, not wider than 64 bits, and has its top bit set. The reader then builds PlistValue from that value, and the duplicated byte loop goes away. BinaryPlistView::integer still tests the optional in a boolean context. I am keeping a single accessor rather than a predicate plus a value getter, so the caller cannot pair the wrong check with the read.

Tests should cover these cases:
- 16-byte integers with a zero upper half and a low half of 2^63 and of 2^64 − 1: both decode to the same unsigned values.
- A low half below 2^63: still goes through integer().
- A nonzero upper half: still rejected.
- Dates at both 32-bit second bounds and one second past them: accepted or refused the same way by the XML parser and the structure check.
- A binary date round-trip: keeps its milliseconds.